Numbers in the survey table, export files and printed reports are formatted through the process locale. On a machine with a comma-decimal locale, such as a field engineer's laptop, they come out with commas. Every number should always use a period and keep the same widths and padding as before.

Today formatFixed calls snprintf with "%5.*f", and that respects the process locale's decimal separator. The header's new comment also says a comma locale must not change output. I could call setlocale once, but that is global, affects Qt, and isn't thread-safe. So I'll write formatNumber on top of std::to_chars in fixed format, which never looks at the locale. It reproduces printf's width padding, and the space flag puts a leading ' ' on any value whose text doesn't begin with '-'. formatFixed then becomes formatNumber(value, 5, decimals). Other callers, such as a declination caption using width 3 and 2 decimals, can use it directly.

Edge cases: to_chars needs room for large magnitudes, so the buffer is a few hundred bytes, and it still falls back to empty text on error. For negative values I skip the space flag. Tests should check formatNumber against snprintf in the C locale for padding, negatives, rounding and the space flag. They should also check that it gives the same result with a comma locale set.